A device file can put its last block so that it ends at the very end of the 32-bit address space and then list more blocks or a gap after it. Today those later items are not refused as running past the end; they seem to start again from address 0. `flash board` should refuse such a file as it is read. The message should name the file, the item and that the item begins at 0x100000000. Separately, a board of many passes that each name one device with the most blocks a flash may have, over the whole address space, should be read and described quickly.

The layout check in `ParseBlockText` keeps the address where the next item begins in a `uint32_t`. A block such as "1 0x10000" at 0xFFFF0000 ends exactly at 2^32. It fits, since a layout may run up to the very end. But the next address then wraps to 0. A following "4 0x10000" or a gap is checked from 0 and passes, so the device file describes a flash that folds back over low memory. The cause is the width of that counter, not the comparison itself.

I widen the next address to `uint64_t` all the way through, so after such a block it holds 1 << 32. Any later item then fails the past-the-end test, even a zero-count block like "0 1" or a gap. The refusal can say honestly that the item begins at 0x100000000. I could add a separate "reached the end" flag, but that would put a second state next to the address, and the message would have nothing truthful to print. With 64 bits, the existing past-the-end wording works as it is.

The device file reader, the loader's init-reported layout and the board reader probably all feed into this parser. Each caller's copy of the next address has to widen too, or the wrap comes back at the call site. The device description also prints the total flash size. For a device with 1048576 blocks of 0x1000 that total is 0x100000000 bytes, so the sum must not be kept in 32 bits either.

For the board, I am probably dealing with cost rather than correctness. Every pass names the same huge device. If the device file is reread per pass, or passes are compared block by block against each other, the work multiplies by the block count. I want the device read once and shared by all passes, and passes compared by the ranges their blocks cover.

The session test should pin down three things. First, the "foldover" device file is refused with the file, the item "4 0x10000" and the 0x100000000 message, and no pass runs. Second, a board of eight such whole-space passes exits with status 0 and reports "8 pass(es)". Third, the device description, with its 0x100000000-byte total and the single 0x00000000 - 0xFFFFFFFF block range, appears exactly eight times. I also need to check the existing table cases that expected a next address of 0 after a layout ending at the very end.